The Newton-Raphson solver re-checks whether the admittance matrix's sparsity pattern has changed every time it prepares the Jacobian pattern. Each check copies the full index arrays into fresh vectors just to compare them. On large networks and repeated solves this is wasted work and allocation. The check should happen once per solve and allocate nothing when the pattern is unchanged. A real topology change must still rebuild the Jacobian pattern.

Right now `build_pattern` starts by copying `ybus`'s outer and inner index arrays into two new `std::vector<int>`s. It compares them with the cached `y_outer_`/`y_inner_` and returns early only when `pattern_valid_` is set and both match. Otherwise it swaps the copies in and rebuilds. So every call pays for two allocations and a full copy, even when nothing changed. I will move the comparison into a separate `check_admittance_pattern` that `solve` calls once, just before `build_indices`. It compares in place: first the sizes (`outerSize() + 1` and `nonZeros()`), then `std::equal` against the raw index pointers. Only on a mismatch does it reassign the cached arrays and clear `pattern_valid_`. `build_pattern` then only tests `pattern_valid_`.

The size checks come before `std::equal`, so it never reads past the matrix's arrays. On the first solve the caches are empty. Their size cannot equal `outerSize() + 1`, so the first solve always rebuilds. I'm assuming the admittance pattern is fixed for the length of one solve. Shunt or control adjustments inside the loop probably change only values, since the builder always stores each diagonal, but that needs a look. I'll declare the new method in the header.

Tests should cover three cases. Two solves on an unchanged problem should reuse the Jacobian pattern. A branch outage that changes `nonZeros` must rebuild. A swap that keeps the sizes but moves entries must also rebuild, and every case should still converge to the same voltages.